An ellipse ratio ("Radienverhältnis") of 0 or below in radial strategies 2 and 6 is currently refused with message 9, the "shape has no area" message. That message advises smaller spacings, which points the user at the wrong setting. Such a ratio should instead be refused with a message that names the ratio setting, the way spacings of 0 or below already are. The editor must stay untouched, and message 9 should stay for N-gons that have no area.

In the test for refusals before the editor changes, strategies 2 and 6 with 0 in the second case value, and strategy 2 with -1, expect no named setting. That means they get message 9. Message 9 advises smaller spacings, and that advice does not fit a ratio of 0 or a negative ratio, because spacing is not the problem. The spacing cases built in the loop over kRadialStrategies already expect the setting's name, for example "Bahnabstand". So a bad ratio should be caught by the same kind of check and name "Radienverhältnis".

I could reword message 9 instead. But message 9 is still correct for the N-gon cases, strategies 18 and 19 with 0, 1 or 2 in the third value. Those shapes really have no area, so their expectations stay nullptr. Treating the ratio as a setting out of range is also more precise than calling it a missing-area problem. For ratios, 0 and negative values both have to be refused, and the refusal has to come before the editor changes, as the test name requires. I still need to look at the validation code that produces these refusals and make the ratio check come before the area check. Otherwise message 9 would still win.

In the test I change the expected name for the three ellipse cases to "Radienverhältnis" and leave the N-gon cases as they are. I also reword the comment so that it covers ratios and explains why message 9 was wrong for them.